The query form's background run currently has three endings: no data, results, or stopped. If the database fails partway, for example because the planned-times table has been dropped, the failure is not reported to the user. The run should end as failed. The form should then show the error once through its usual error routine, naming the procedure that hit it (CalcolaTempiPreventiviDettagliati) and carrying the database's own message. It should open no results form and leave the form ready to run again.

Today the run on its worker thread reports one of three outcomes, and the form only knows how to handle those. An SQL error raised midway, such as reading PD48_CICLI after the table is gone, has no outcome of its own. It probably gets folded into "no data" or lost, so the user never learns that the query broke. I want a fourth ending, failed. It should carry the name of the procedure that met the error and the message text from SQLite. It must be handed back to the GUI thread the same way the other endings are.

The form already has an error routine that shows messages through the presenter. The failed ending should go through that routine rather than opening a separate message box. That keeps the wording and buttons the same as every other error the form shows. The result set, the results form and the Dupl command should behave as they do after a stop: there is no FrmMod, and CmdDupl is enabled again. The header comment of the test file also has to say four endings instead of three.

The test copies the tiny database and drops PD48_CICLI so that the run fails partway rather than at open time, which is already covered. After clicking CmdDupl and waiting for the run, it checks several things. Exactly one message is shown. Its text names CalcolaTempiPreventiviDettagliati and PD48_CICLI. Its buttons equal 4370, which I take to be the routine's usual flags. There is no results form, and the command is enabled again.